The hosting settings sheet lets a site be published only to the hosting service or to the user's own server. Many people already keep files in S3-compatible object storage, such as Amazon S3 or another provider's bucket, and would like to publish there. The sheet should offer that as a third choice. It should take the bucket address with its folder, an optional endpoint (empty means Amazon S3), a region, an access key and secret, an option to make the site public, and an optional web address. Each field should show its own error.

Today the dialog's header declares two target radio buttons, m_toService and m_toServer, and panels built by buildLogin, buildLocations and buildServer. The server panel has its own read and show pair, readServerFields and showServer, plus per-field error texts and a use button. Storage is just a third target of the same kind. The controller already seems to handle a Target::ObjectStore choice and an objectStore() model that knows whether a secret is remembered. So the view needs a matching radio button and panel. I am not building a generic "remote target" panel, because the fields differ too much.

Following the server pattern, I declare buildObjectStore, readObjectStoreFields and showObjectStore. I add m_toStorage next to the other radios and a block of members for the storage panel: bucket, endpoint, region, access key and secret text controls, a public check box, a web address field, error labels for bucket, endpoint, region, access key and web address, a note, and a "use" button. The secret gets no error label. When a secret is already remembered, the field only hints that, so an empty value is probably fine. The header comment also needs to mention the third choice.

Elsewhere, the constructor adds the new panel to the sizer, and the publish controller shows the bucket's s3:// address in its "Communicating with" text. A test should select the toObjectStore radio and check that objectStoreView is shown. It should also check that the field names and error names, such as bucketAddressError, can be found, and that the secret hint reads "Remembered" when the controller has one.